In the zoomable-graph header, the `ZoomableGraph` values and the parameters of `TrackModes` and `YPositionText` are called "windows". These graphs are graphs, not windows, so the naming misleads readers. Comments and parameter names should say "graph", with no change in behaviour.

Right now the header calls the two zoomable graphs "windows" in the enum comment. The `TrackModes` comment says the first mode is picked "when the window opens". Both `TrackModes` and `YPositionText` take a `ZoomableGraph` parameter named `window`, and the matching definitions compare `window == ZoomableGraph::Plot`. The type is already named `ZoomableGraph`, so "window" is the one out-of-place word. It suggests a window object, while what gets passed is just the graph kind. I rename the parameter to `graph` in both declarations and both definitions, and I reword the comments to say "graphs" and "when the graph opens".

I considered renaming the enum itself, but that would touch every caller for no gain, since the type name is already right. Parameter names don't affect callers, so nothing else should need to change. There is no behaviour to pin down: the Plot branch still inserts `CursorCoordinates` at position 1 and still formats with nine decimals. Any existing tests should pass unchanged.